Fixed-point points (PF_FixedPoint) are formatted for the call log only inside the event-callback file, through private helpers there. Other callbacks and tests that log or check such points can't share that formatting. It should live in the common argument formatter so all logging renders points the same way.

Right now the event callbacks file keeps its own anonymous-namespace FromFixed, ToFixed and a Point helper. Point prints a PF_FixedPoint as "(x, y)" in doubles, or "(null)" for a null pointer. Everything else in the log goes through the detail::Arg overloads. The catch is that a PF_FixedPoint pointer currently falls into the generic Arg(const void*) overload, so it logs as a raw address. I'll add an Arg overload for const PF_FixedPoint* in the detail header, with the same null handling and coordinate format. For the conversion helpers, I'll include a shared testhost/Fixed.h that probably provides FromFixed and ToFixed, so the header and other files can use them.

With that in place, the event code simply calls Arg(pt), both on entry and for the mapped point it pushes onto the log. I'll delete the local helpers along with the <cmath> include. Other files that use fixed conversions, such as the one that also includes Fixed.h, need to pick up the shared header. I should check that overload resolution picks the new overload over const void* for a non-const PF_FixedPoint*. A test should pin down that a null point logs "(null)" and that a point like 1.5 in fixed logs as that value.